Interactive session start-up is slow when memory is backed lazily. Allocations that take fresh memory from the top of the reserved heap fault in pages while holding the allocator's lock, so every allocating thread waits. Start-up should stop stalling on these faults, and the REPL should behave as before once the first frame is drawn.

Today runRepl claims the data directory and then loads the node cache and opens the stores through openStoresForSession. Most of what a session holds is allocated during this phase. prepareHeap reserves a huge-page aligned region and marks it MADV_HUGEPAGE, but the pages are only faulted in on first touch. That touch happens inside the allocator while it holds its lock, and the other loading threads stall behind it. I want a background thread that keeps a window ahead of the allocator's free top faulted in with MADV_POPULATE_WRITE. Writing to the pages myself is not an option, because populating without writing leaves the top chunk's contents alone, so the thread can run beside the allocator.

In runRepl I create a scoped HeapPrefault right before the progress message. I call stopHeapPrefault once the first frame is drawn, and I probably have to make sure the later passes of the loop tolerate calling it again. If the heap grows past the reservation, or the kernel rejects the advice, the thread just returns. pagesAhead is pure, so a test should fix its rounding: the page where the top begins is skipped, the window is capped at the reservation's end, and an empty range comes back when `to` does not exceed `from`.